Today the station console only runs unauthenticated. Shared values go out unsigned, any client that claims a console's name is believed, and actions need no operator log-in. For the signed shared values and operator accounts described in docs/security.md, the station needs to be told three things: where the ship's key file is, where this console's secret key is, and where the operator accounts file is. If the keys and accounts files sit beside the ship file, the station should pick them up without being told. If none of them is given or found, the station keeps running unauthenticated, as it does now.

Right now StationOptions::parse registers options for the address, port, ship, config, snapshot, timing, mute and window picture, plus the language option and the incident and TLS groups. It derives configDir from the ship file's directory when no config is given. Nothing tells the station about keys or accounts, so the security layer that StationSecurity::load reads from StationOptions has no input. I'm adding three file options. Two of them are keys and accounts. For those, "--keys" or "--accounts" wins if set. Otherwise I use ship-keys.json or operators.json from the ship file's directory, but only when that file exists. If it doesn't exist, the field stays empty. This differs from configDir, which always gets a path. I need "no file" to mean "not secured", so the station must not point at a missing file and then fail to load it. A small lambda covers both cases so the fallback logic is written once.

The secret key has no default because it belongs to one console and can't be shared beside the ship file. I also record whether "--console" was set, in consoleGiven. A console's name can come from its secret key instead. Security loading probably needs to know if the user named the console explicitly, so it can check the name or leave it be. Still to do: look at how StationSecurity uses consoleGiven. The header needs the new fields with a comment about the all-empty unauthenticated case.

Tests should pin down a few things. The ship-keys.json and operators.json files beside the ship file are picked up when present and left empty when absent. An explicit path overrides the file beside the ship. Setting "--console" sets consoleGiven. A secured pair of consoles refuses a rogue client's values.